The fit benchmark only times plain fits. It has no case with a background term, such as a Curie term on a ZFC/FC set or a linear-plus-offset background on a single-temperature loop. Such cases cannot be added now, because every argument that is not a `--` option is treated as a data file path. Values like `curie` would be rewritten into bogus paths. I want these fits benchmarked too, since background parameters change the cost of a fit.

The driver splits each case's data string into words. Any word that does not start with `--` is joined onto the `real` data directory and single-quoted, so every bare word is assumed to be a file. That holds for the current cases, but an option value such as `curie` or `linear+offset` after `--background` would become a quoted path and break the command. I am narrowing the rule so that only words containing `.dat` are resolved against `real`, and everything else passes through unchanged. I prefer this to tracking which option expects a value, because the case strings are under my control and file arguments all carry that extension.

The new loop case selects one temperature with `mvsh2.dat@5`. That word still contains `.dat`, so it becomes the resolved path with `@5` kept on the end. The fit command probably splits the selector off after the path, which needs a look. The weak point is that any future non-file argument containing `.dat` would be misresolved. The two new rows use the existing `%-58s` fit column. They should run to completion and report iterations, time and the "at a minimum" verdict like the others. They also exercise the reworked moment computation on a ZFC/FC set and on a lone loop.